When a quarantined item is restored after one of the user's own folders above it has been deleted, the restore recreates that folder with owner-only access, the way it creates its private support folders. The folder ends up too restrictive, for example 0700 instead of the 0755 the user would normally get. A folder rebuilt during a restore should come back the way `mkdir -p` would make it under the user's current umask. The restored items themselves should keep the modes they were stored with.

Today `SupportFolder::reach`, when `create` is set, makes each missing folder on the road with a hard-coded 0700, by calling `mkdirat` in the folder it holds open. That suits the folders Kelvara keeps for itself, which the comment says are the user's alone, the way a Mac keeps ~/Library. But `moveBack` in the quarantine restore uses the same `reach` to rebuild the parent road of an item going back home. So a user folder such as ~/Library/Caches that was deleted after quarantine gets rebuilt as 0700, whatever the user's umask is. The cause is that one mode is used for two different kinds of folder.

I'll add a `mode` parameter to `reach` and pass it to `mkdirat`. It defaults to 0700 so every current caller that makes our own folders keeps its behaviour without edits. `moveBack` will pass 0777 and let the process umask trim it, which is what `mkdir -p` does. I prefer this to a chmod after the fact or a second helper because it leaves the one-folder-at-a-time, no-links, same-volume walk exactly as it is. The header comment needs to say what `mode` means and which value fits which kind of folder, and the comment in the implementation about "nobody else may list it" moves to the header. Folders that already exist, or that another process makes in the meantime (EEXIST), are not touched.

The test should run the restore under several umasks, 022, 027 and 077, and expect the rebuilt folder to be 0755, 0750 and 0700. It sets the umask only around the restore call so that setup isn't affected. It should also confirm that the stored folder comes back 0755, the file comes back 0640, and the file's content is intact, and that no failures are reported.